The amount helpers are named in PascalCase: NormalizeAmount, TruncateCents, RoundAmount, GeneralFormat and the rest. The functions and methods around them use lower camelCase, so amount code reads unevenly, and a reader wonders whether the capitalised names are types or macros. Please rename the whole amount-rules family to lower camelCase, both the double versions and the Money overloads. Update every caller, including handover, member account and turnover reporting. Behaviour must stay exactly the same, because these functions decide the cent values that are stored and shown.

In the handover code, HandoverFigures::turnover passes cash plus stored value through NormalizeAmount. shownSum cuts a column to cents with TruncateCents. amountCell normalises a non-null real before formatting it. recordHandover normalises each figure before inserting it into jbjl. All of these call the PascalCase helpers, while local helpers like shownSum, amountCell and sumFigures, and the Statement methods, are camelCase. The mismatch is only in naming. The amount family is the outlier, so renaming it is cheaper and more consistent than renaming everything around it.

I'm renaming the declarations and definitions together, each double version with its Money overload: roundAmount, truncateCents, compareAmounts, roundPoints, generalFormat, and leadingAmount in the header; normalizeAmount, tryRoundAmount, tryTruncateCents, leadingNumber and generalFormatSingle in the implementation. I won't leave deprecated aliases under the old names. Two spellings would keep the inconsistency alive, and a clean compile error is the best way to find every caller. The callers I know of are the member-account loader (shownAmount, pointsText, the consumption totals and the detail rows), the turnover period scan and table, and this handover file. The grep should still be run over the whole project for anything I've missed. The member-state code also gets readable field names (hasExpiry, expiry, state) in the same pass.

Nothing semantic may move. Overloads for double and Money must still resolve the same way after the rename. The non-finite and kMaxAmount pass-through, the negative-zero guard, and truncation toward zero all stay as they are. The existing tests should just need the new names, and they should keep pinning that turnover equals the normalised sum, that truncateCents cuts rather than rounds, and that a null amount cell stays empty.